The caption label that shows file paths wraps them anywhere. When a path is too wide for one line, a folder or file name often gets split across two lines, e.g. "国土数値情報" cut in the middle, and that is hard to read. Paths should wrap just after a slash so each name stays whole. When no slash fits on a line, the line should still be filled as far as it goes. Tests also need a way to see which lines the label paints.

Right now LayOut puts a WrapAnywhere option on the QTextLayout and gives every line the full width. Qt then ends each line at whatever character no longer fits, so a break usually lands inside a folder name. Paths have no blanks, so no other Qt wrap mode does better. I plan to keep WrapAnywhere as the fallback and, once each line has its width, correct it. A line only needs fixing if it ends before the text does. For such a line I look for the last '/' at or before the line's final character. If that slash is after the line's start and is not already the last character of the line, I shorten the line with setNumColumns to end right after the slash. Requiring the slash to be after the start keeps a leading "/" from making a one-character line. When no slash fits, the line stays as Qt filled it. The next createLine starts where this line now ends, so no text is lost.

paintEvent and the new accessor must agree on the lines, so the accessor uses the same Fitted text, font, width and maxLines as painting and returns each line's substring. The header comment has to describe the new wrapping. The test should check three things: a two-line path breaks right after "国土数値情報/", the lines joined give back the whole path, and a slash-free name longer than a line still fills the first line rather than leaving it at "/".